Every group split that leaves riders falling back creates a retreat behaviour, and each time it looks up the recalculation time and the drop-without-rhythm setting in the behaviours tuning file again. Those lookups should happen only once per loaded tuning table, with values still current after a reload.

Right now the GCompRetrasarse constructor calls leerAjuste twice on ficheroComportamientos() every time it runs, for CLAVE_TIEMPO_RECALCULO and CLAVE_SOLTAR_SIN_RITMO. Splits happen often, so those two key lookups repeat for no gain, because the tuning table rarely changes. I plan to keep a function-local static stamp, leido, and read the keys only when ajustesPorLeer says the current file differs from what that stamp records. That gives one read per tuning table instead of one per behaviour. A plain "read once" flag would not work, because it would miss a reloaded table.

This only holds if tiempoRecalculo and soltarSinRitmo are shared, probably static like ICompRetrasarse::ajustes. If they are per-instance members, later instances would keep their defaults, so I need to confirm that. ultimoCalculo = -tiempoRecalculo still runs on every construction, so each new behaviour still gets its first placement at once. I also need to check how ajustesPorLeer handles a null file. Tests should check that many constructions read the keys once, that swapping the tuning table triggers a fresh read, and that the values match the file.